An update package whose internal image is empty slips past the updater's sanity check. Its erase range is nonsensical, and the loader refuses it only after the version record has been erased. The updater should refuse such a package up front. The campaign harness also needs a way to feed a damaged package to the keyboard and confirm that the keyboard still carries its old application.

In UpdateWorker::ReadPackageImages the sane check only caps internal_.imageLength and external_.externalLength at kMaxImageBytes, so a zero internal length counts as sane. I add imageLength != 0 to that condition. I still need to check that a package flagged as not sane is turned away before anything is erased. On the campaign side, the package file is written privately. The key is an inline literal inside Contents, and the starting application is Pattern(0x1000, 9), repeated in both Reference and RunFresh. A test that wants to damage the package has none of these to hand.

I could add a setting to Contents that builds an empty-image package. Exposing the file's raw bytes is more general, though: PackageBytes reads the file and ReplacePackage truncates and rewrites it, so a test can make any damage it likes. Moving the key into kPackageKey (which needs <array>) lets a test rebuild a consistent package, and OldImage gives one shared source for the starting image. The test should pin down that an empty internal image is refused and that the keyboard still reports kStartVersion with OldImage intact.